If a node's very first start is killed after its blockchain database is created but before the network's genesis block is written, the next start finds a database and opens it as an existing chain. The node then ends up on a local chain of its own and never joins the network. Restarting after such an interrupted first start should fetch the network's genesis again and sync.

In `BlockchainNode::create` I decide between opening an existing chain and bootstrapping from the network based only on whether `blockchain.db` exists, and a filesystem error counts as absence. RocksDB creates the directory, including its `CURRENT` file, before the genesis block and height record go in. A kill in that window leaves a store with no chain in it, and `Blockchain::open` would then found a local chain. What actually marks a chain is the `blockchain_height` record, so I ask `Blockchain::holds_chain(db_path)` instead. It returns false for an absent directory without creating one. It opens the store and reports whether `kHeightKey` is present. Open and read failures are now surfaced as node errors rather than silently treated as "no chain". A bare existence check, or looking for `CURRENT`, cannot tell an empty store from a populated one.

The test has to kill a node as soon as `CURRENT` appears. It uses `holds_chain` to confirm the kill landed before the genesis write, retrying rounds when it came too late. It then restarts the node and expects it to sync to the scripted peer's height with the same hashes.